The user's actions — master switch on/off, the two pauses, and resume — are implemented twice. Once is on the app coordinator. Once is on the shared base of the tray and popover sources. The master toggle is also rebuilt inline by the menu-bar popover, the tray context menu and the shortcut. Every entry point should use one shared set of actions, so that "store the setting, then evaluate at once" lives in a single place.

Today AppCoordinator has its own setMasterEnabled, pauseFor and resume, each calling settings() and then evaluate(). The status-bar source's base class UserActions has the same three methods on top of its virtual settings() and evaluate(). A private toggleMasterSwitch serves the shortcut. The popover's "Disable" button and StatusBarController::contextToggleMaster each compute the toggle by hand, negating settings().masterEnabled(). Five places carry the same rule, which leaves room for drift. I'll make UserActions a concrete object owned by the coordinator. It is built from the SettingsStore and an evaluate callback, and has a toggleMasterEnabled as well. The sources' base becomes ActionSource, which keeps settings() and gains actions(). The pause constants move with it. I prefer composition here over keeping the mixin, because the coordinator and the sources then share one instance rather than each inheriting logic.

Member order matters in the constructor. actions_ must come after services_ so that *services_.settings is valid. The shortcut used to go through the isStopped() guard in toggleMasterSwitch, and that guard has to stay inline in the posted lambda. Every caller changes to go through actions(): the popover, the overview pane, the tray context handlers and the tests. The coordinator test should still pin that each action stores the setting and evaluates immediately: pausing gives SafetyBlock::paused with 1800 or 3600 seconds, and master off gives masterDisabled.